Rebuilding a recipe with zv-presetbreed is not all-or-nothing. A run deletes the earlier bred children of the folders it fills before breeding starts, and then copies each kept child straight into the preset tree. If the disk fills or any write fails partway through, the library is left half rebuilt: old children gone, only some new ones present, and the manifest possibly out of step. Worse, failed writes are quietly skipped and only show up as a shortfall. A failed write should be reported as such, and it should leave the library exactly as it was.

Right now the breeder touches the tree while it is still breeding. In `fill`, every kept candidate goes into `tree_` at once with `fs::copy_file` and `overwrite_existing`. If that copy fails, it just `continue`s. In `breed`, a failed `writePresetFile` clears `c.file`, and nothing reports it. The candidate never loads, so the folder ends with "kept N of M within L attempts", which looks like a breeding shortfall when it was really a disk problem. The caller also removes the earlier children before breeding starts, so any failure after that point has already cost the user files. The constructor's throwing `create_directories` and the throwing `fs::remove` at the end of each batch are two more ways to abort partway.

My plan is to keep the tree untouched until breeding is over. A kept child moves from its attempt file to a `kept-N` file inside `scratch_` with `fs::rename`. Its relative path and full text go into a `bred_` list, and the caller writes everything at the end. I considered writing into the tree right away and rolling back on failure, but that still needs the old files kept somewhere, and it still exposes a half-written state. Staging every file beside its place and committing only once all are written is simpler. The caller's staged-file writing handles that commit step. To keep the text around, `breed` builds it with `presetFileText` and writes the attempt file through `replaceFileAtomically`. That gives me a real error message to pass on.

Because the earlier children are no longer deleted first, they are still on disk while breeding runs. The breeder has to act as if they were gone. So it takes a `replaced` set of tree-relative paths. `measureTree` skips them, so new children are not judged too close to the files they replace. `loadRoots` skips them too, so an old child cannot come back as a hand-made root.

Children are bred from earlier children, and those no longer live in the tree. So `Parent` gets a `file` field. For roots it is the preset in the tree, and for kept children it is the `kept-N` scratch file. `breed` loads from `parent.file` and no longer rebuilds the path from `tree_`. This is also why the kept files must stay in scratch until the run ends. A destructor then removes `scratch_` with a non-throwing `remove_all`. The constructor ignores a `create_directories` error, because an unmade folder simply shows up as the first child that cannot be written. The per-batch removes switch to the error-code form so one bad path cannot throw.

`fill` now needs to tell "could not reach the count" apart from "could not write", so it returns an `Outcome` of `Filled`, `Short` or `WriteFailed`. The write check comes right after the batch is bred and before `probeAll`: any candidate with a `writeError` stops the fill at once. A failed rename of a kept child does the same. The manifest also has to go through the same staged commit, so `writeManifest` becomes `manifestText`, which returns a string. The round-trip test changes to write that text itself. The caller's handling of `Outcome` still needs a look, to make sure `WriteFailed` stops the whole run and never falls through to writing.

A test should check that a failed write leaves the tree and the manifest as they were, with the earlier children still present. It should check that paths in `replaced` never become roots and are left out of the distance measurements. It should check that a child bred from a kept child loads from scratch. And a run that succeeds should remove earlier children that no new file replaced.